Two problems with voltammogram files. A PRN file that ends without its closing line, for example one cut short, seems to lose its last data line when read, when that line should stay a point. The OCV, AA0 and PRN writers can also write infinity or NaN, which no reader takes back, and a value such as 1e309 read from an OCV file should be refused. Both kinds of file should round-trip faithfully.

The PRN reader probably assumes the last line is the closing marker and drops it without looking at it. A truncated file then silently loses its last point. I want the end marker recognised by what it says, so a padded line like " end " still closes the data, and anything else is read as a point. The test uses a header plus two lines at 0.1 and 0.2 V. The second point must come out as 200 mV and −2 for the current, so the existing scaling and sign convention still apply to the line that used to be dropped. A second file with one point followed by " end " must give exactly one point.

On writing, a curve holding +∞, −∞ or NaN currently goes out as text that no reader accepts. Each writer should route its numbers through the finite-only conversion, FiniteToText, so every format throws an Exception instead. On reading, TextToFloat now turns overflow into an EConvertError, so I check that an OCV line with 1e309 surfaces that error rather than becoming infinity. The test file needs INFINITY and NAN from cmath, which probably still needs including there.